The fast Gaussian smoothing routines (plain and SSE forms) do not produce correct output when called in place, with the source and destination pointing at the same image. Calling them in place should give the same result as writing into a separate destination image, for every kernel size.

The smoothing entry points _QXBI_FastGauss_8u_C1R and _QXBI_FastGauss_8u_C1R_SSE take separate source and destination pointers plus a scratch buffer sized by the matching buffer-size query. Callers reasonably pass the same buffer for both to save memory. The filter is probably separable, though I still need to confirm that. If so, an in-place run can read source rows or columns that have already been overwritten with smoothed output, or the final pass writes over data a later step still needs. The likely fix is to route intermediate results through the scratch buffer so that every read of the original data happens before any write to the destination. That may need the buffer-size functions to report a larger size, so both kernels and both size queries should be checked together.

The test should compare the in-place result byte for byte with the separate-destination result from smooth(). It covers both forms and kernel sizes 1, 11 and 31, on a 203×37 image. The odd width exercises the SSE tail handling, and at k=31 the kernel is close to the height of 37, so the border logic is stressed as well.